Parsing an upgrade information file can get very slow when the file is built to be awkward. Every lookup scans the whole text comparing characters without regard to case, and the numbered file list keeps asking for "url" + n (with its "sha256" + n) for as long as keys keep answering, bounded only by the text's size. A file within the size limit that is packed with numbered URL keys therefore costs a full scan per key. Parsing should stay cheap whatever the file holds. The file list should be capped at a fixed number of entries, and the header should document that cap.

Today every key lookup goes through FindAfterNoCase. It slides a window over the text and calls EqualsNoCase at each offset, so one lookup costs roughly the text length times the needle length. InfoValue and InfoMessage each do one such scan. ParseInfoFile calls UrlKeyValue for "", "0" and then for files.size() + 1 onward, and each call does two InfoValue scans: one for "sha256" + suffix and one for "url" + suffix. The numbered loop's only bound is `n <= text.size()`, so the cost grows with the number of numbered keys a file supplies.

There are two separate costs here, and I want to deal with both. The first is the per-search cost. Lowering the text once and using plain `find` on that copy, with the needle lowered too, removes the repeated case-folding. The offsets stay valid for slicing the original text, as long as LowerCase only touches ASCII letters and keeps the length unchanged. I need to confirm that LowerCase really does this, because the whole approach depends on it. The second cost is the number of searches. Even a fast find is still a pass over up to kMaxInfoFileBytes per key, so I cap the list with a new constant, kMaxInfoFiles = 100, in the header. An upgrade lists a handful of files, so that limit leaves plenty of room.

To make the lowered copy get built only once, I'll put it in a small local struct, SearchText. It holds the original view and the lowered string, and it offers After, Value, Message and Entry. ParseInfoFile builds one instance and uses it for every lookup. InfoValue and InfoMessage keep their signatures and simply build a throwaway SearchText, so callers of those functions see the same results. FindAfterNoCase and UrlKeyValue go away, and Entry takes over from UrlKeyValue. After this, EqualsNoCase may no longer be used in this file, so I should check whether it is still needed elsewhere.

The behaviour has to stay the same in the details. Value still stops at the first byte below 32, exactly as before. Message still runs to the end of the text when there is no closing brace, because taking the substring with length npos gives the rest of the text, just as the old `end = text.size()` did. The checksum is still trimmed and then lower-cased. The key for the next numbered file is still files.size() + 1, which matches the old loop because n and the list grew in step. The cap counts the "url" and "url0" entries too, since it is checked against info.files.size(). The list still ends at the first missing or empty numbered key, and gaps such as a missing url2 still end it.

The header comment for ParseInfoFile needs a note that the list stops at kMaxInfoFiles. The comment on the constant should say why it exists: it keeps a hostile file from costing a search per key.

For tests, the existing numbering cases should pass unchanged. They already cover the tricky cases: url1 skipped after url and url0, url3 used as the third entry, the empty url4 stopping the list, and the sha2560 pairing. I'll add a case that builds "#url1=" through "#url150=" lines and expects exactly kMaxInfoFiles files back, which pins the cap. It would also help to add a case with mixed-case keys, to show that lookups still ignore case on the lowered copy.